Reading an interface description (INTFACE.TXT) reports failure in two inconsistent ways. A syntax error or an uninitialised reader throws an exception, while a file that cannot be opened makes LoadFile return false with no explanation. Every caller, including the command-line checker and the tests, needs try/catch blocks alongside boolean checks. A missing file and a broken file also look alike unless the caller handles both paths. I want every load and parse entry point to report its outcome as one value: success, or the kind of failure with the text to show the user.

Today TZovInterfaceInfo::ParseText returns void. When a line is malformed, the Parser's fail throws EErrorInInfoFile, whose message reads "Error in contents of file INTFACE.TXT (line #n)" followed by CR and the detail. LoadInfo throws EInfoObjectNotInitialized once DropList has removed the list. LoadFile returns false when the file cannot be opened or is larger than MaxInfoFileSize, and otherwise calls Parse, which may throw. A caller therefore has to check a bool and also catch an exception, and the "cannot open" case carries no text at all. The CLI checker shows the awkwardness, with a try block wrapped around an if.

I'm replacing this with a single [[nodiscard]] result struct. It holds an error enum (None, NotInitialized, ErrorInInfoFile, CannotOpen), a text field and an ok() helper. ParseText, Parse, LoadFile and LoadInfo all return it. I considered keeping the exceptions and only giving LoadFile a richer return. That still leaves two channels, and the EIntInfo hierarchy's only jobs are to carry a message and to let callers tell the cases apart, which an enum does more simply. [[nodiscard]] makes a dropped result visible to the compiler, which matters now that a failure no longer unwinds the stack.

Inside the parser, I keep the early exit. The parser is deeply nested, and threading a return value through every parse step would be noisy. I swap EErrorInInfoFile for a small private SyntaxError struct holding the line and detail. ParseText catches it and builds the user-facing text from it, so the message format stays exactly as before. The exception then stays an internal detail of one file.

The edge cases concern what happens around a failure. Records parsed before the faulty line must stay in the list, as they did when the exception escaped. parseInto appends to m_records directly, so returning early from the catch keeps them. The last-parsed cache must only remember complete parses. The catch returns before the cache is written, and a clean parse now ends with an explicit empty result. The cache-hit path also needs an explicit success return. LoadFile gives CannotOpen for both an unopenable file and an oversized one, each with its own text naming the path, and otherwise forwards Parse's result.

Other code has to move too. The header drops <stdexcept> and the three exception classes, and its comments change from "throws" to "fails with". The CLI checker now tests for CannotOpen to print "none", and for any other non-ok result to print "error" with the text. It copies the text before replacing CR, since the result is const. The helper that turns a load into warning-box text probably needs to read the result instead of catching EIntInfo. LoadInfo's own body and anything else that catches these exceptions still needs a look.

The tests should check the error enum and the exact text for syntax errors, and confirm that recordsKept still holds after a failure. They should repeat the faulty parse across rounds to show the cache never serves a broken parse. Successful parses should assert ok(), so a regression can't pass silently. The not-initialised message should be pinned. A new test should cover LoadFile with a good file, a missing file (CannotOpen with non-empty text) and a faulty one. The faulty case must keep the record read before the bad END, giving two records in total, the second with value "2".